When the reader DLL fails to load, the trace shows only "LoadLibrary Error" and a numeric code. Nobody can tell whether the file is missing, a dependency is missing or the architecture is wrong. The trace should say why the load failed, and the service event log should record the cause too.

Today CSdtFunc::LoadDllModule builds the path from directory_ plus the name and calls LoadSharedLibrary. On failure it writes the error code with kLoadLibraryErrorLine, frees the module and returns false. On Linux that code is always a constant that stands in for the Windows one, so the number says even less there. The platform loaders now gain an optional cause argument. The Windows loader checks whether dependencies can be found, and the Linux loader keeps dlerror's text. Both then build an explanation from those facts and the program's binary header. Here I pass load_failure_, which is presumably a new member declared in the header. I clear it before each attempt so an old cause cannot leak into a later failure.

On failure I trace the cause as its own line after the existing error line, so current log readers still find the same text. I also hand it to ReportLoadFailure. That forwards it to whatever listener the service registers, and the service rate-limits repeats. When no service is running, the listener is probably unset, which needs a check. The imaging decoder path follows the same pattern. A test should force a load of a missing or dependency-broken library and check that load_failure_ is not empty and names the file. It should also check that a later successful load leaves load_failure_ empty.